Every authority answer class (status, receipt, query, submission) duplicates the same common header: versao, tpAmb, verAplic, cStat, xMotivo and cUF, plus its own reader and identical reading code. Callers should see one shared answer header read the same way everywhere, so fixes land once and stay consistent.

Today TRetConsStatServ, TRetConsSitNFe, TretEnvNFe and TRetConsReciDFe each declare versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each also keeps its own TLeitor FLeitor exposed through Leitor(). Their LerXml bodies read those fields after rExtrai. The submission and query sources each carry private copies of lerInteiro, lerTexto and lerAmbiente, while the status reader inlines the same rCampo calls. I will move the fields, the reader and a LerCabecalho() into a RespostaAutoridade base in respostaautoridade.h, and put the helpers in a resposta namespace. The status class keeps its own dhRecbto, tMed, dhRetorno and xObs. LerCabecalho must run only after the group has been extracted, so I call it right after the rExtrai check.

The order of reads changes for the receipt and query answers. nRec was read between verAplic and cStat, and now it comes after cUF. Whether that matters depends on how rCampo searches the extracted group, so I need to check it, and tests should pin cStat, xMotivo, cUF and nRec on a real retConsReci and a real retConsSitNFe. Callers that used Leitor() and the public fields need to keep compiling, so the base has to expose both under the same names. A test should also confirm that a missing group still returns false.